Pasting into a text field decodes the entire clipboard, even when the field has only a little room left and the paste is bound to be refused. With a very large clipboard this wastes time and memory for nothing. Paste should stop reading and decoding as soon as it is clear the text cannot fit. The outcome must stay the same: a paste that fits goes in as one edit, and one that does not changes nothing, including the selection.

Right now `PasteFromClipboard` calls `strlen` on the clipboard text, reserves a wide-char buffer of that size, and decodes every character. Only then does `TextEditPaste` compute `bytes_after` and `chars_after` and reject the paste if either plus one exceeds `BufCapacityA` or `TextW.Size`. The capacity check comes after all the work, so a clipboard far larger than the field is still read and decoded in full.

I plan to move the capacity arithmetic into a function, `TextEditPasteRoom`, that returns how many UTF-8 bytes and characters may replace the selection: `BufCapacityA - 1 - bytes_kept` and `TextW.Size - 1 - chars_kept`. `TextEditPaste` then compares the pasted byte count and `count` against that room, which is the same condition as before rearranged. The caller can ask for the room first. If either figure is zero or below, it returns at once. Otherwise it caps the clipboard read at the smaller of the two, since every accepted character costs at least one of each. I still need to check how the clipboard reader applies that cap. While decoding, it keeps a running byte count and gives up as soon as either limit is passed. Decoding now looks for the terminator within four bytes instead of measuring the whole string up front. I also swap the literal 0x20 in `AcceptChar` for a named constant.

Tests should check that a paste exactly filling the room succeeds, and that one byte or one character more is refused with the selection left in place. They should cover a multi-byte character that straddles the limit, a field with no room, and a huge clipboard that ends up rejected.